The clock window currently has no way to reach the settings dialog, the About box or the clock's pop-up menu. Users need to open the configuration from the clock window (and from Page Up), view About information, and use the right-click menu. Only one settings dialog should exist per process. The configuration also works with other clock instances, for example finding, raising or closing a clock by name. That lookup must not hang when the name it asks about is this process's own running clock.

Right now ClockApplication holds a LocalSocketInstances as m_instances and hands ClockWindow only two actions, exitClock and checkAlarms. The configuration dialog I'm wiring in takes the instances channel in its context, because it works with other clocks by name. If it asks the socket channel about the clock this process runs, the request goes to our own server. That server is waiting on the same thread that waits for the reply, so the request cannot be answered.

I'll keep the socket channel as m_otherInstances and put a thin wrapper in front of it as m_instances, which dependants keep using. The wrapper holds a reference to m_clockName and a running flag. find returns true for our own name without touching the socket. close refuses our own name, because closing ourselves belongs to ExitClock. Every other name goes to the socket channel. The flag is set only after m_server.listen succeeds, so before then our own name still goes over the socket, as it does today. The wrapper holds m_clockName by reference, so m_clockName must be constructed before it. Declaration order governs this, and the member list needs a check. Putting a special case inside LocalSocketInstances would mix process identity into a transport class.

ClockApplication will own the ConfigDialog and AboutDialog as unique_ptrs and create them lazily, so there is one of each per process. openSettings takes an owner widget: the clock window, or none when opened from Page Up. openMenu takes a global position. ClockWindowActions gains matching callbacks. Tests should pin that find on our own name returns true without contacting the socket once running, and that close on our own name returns false.